When the simulated handset runs on a paced line, it does not behave like a real UART. A reply leaves byte by byte, one wake-up per byte, and at some rates the gaps between bytes can exceed the tool's 5 ms burst window. The tool's incoming bytes are also taken one at a time. Timing only has millisecond resolution. I want paced replies to go out back to back, as a real line sends them, and paced input to arrive in realistic chunks. During data transfer, the simulator should also record how long the tool takes to answer each reply.

Right now `Serve` computes an `int` millisecond timeout and calls `poll`. On a paced line, each pass writes only `outPace.Available()` bytes and then sleeps until `outPace.MsUntilByte(bps)`. A reply therefore trickles out one byte per wake-up. Scheduler jitter on top of millisecond rounding can stretch the space between two bytes past the tool's 5 ms burst, which no real line does. Input works the same way. `readLimit` is capped by `inPace.Available()`, and the loop sleeps `MsUntilByte` between bytes, so a block from the tool costs one wake-up per byte.

The fix is to model the UART more faithfully. Once the pacer says the first byte's time has come, the whole reply goes out in one write. I allow `CSimPacer::Step(bps)` bytes, and only when `Available()` is positive. After that I note when the last byte would have finished: now plus (n − 1) byte times. That instant is `replyOutUs`. I could instead shorten the poll interval and keep per-byte writes. That still leaves the gaps at the mercy of the scheduler, so I'd rather drop per-byte writes altogether.

To make this work, the sleep has to be in microseconds. I'll switch to `ppoll` with a `timespec` built from a `timeoutUs`, and the pacer needs microsecond queries such as `UsUntilByte` and `UsUntilBytes`. The protocol deadline and the quiet-period timeout convert to microseconds as well. The quiet one keeps its extra millisecond of slack.

On input, I track whether the line was idle. The first `POLLIN` after a quiet line doesn't read anything. It restarts `inPace` at that instant, so the bytes' time on the wire starts there rather than from credit saved up while idle, and then loops. After that, `FIONREAD` tells me how much is queued. I take min(queued, `Step(bps)`, buffer size) once the pacer has that many bytes' worth, and sleep until then otherwise. Each chunk then lands when its last byte has crossed the line. If nothing is queued, it falls back to the per-byte limit. After each read, `FIONREAD` again decides whether the line has gone idle. Output gets the same restart treatment: when new output arrives into an empty queue, `outPace.Restart` resets its time base. `Feed` now gets the time taken when `POLLIN` fired, so pacing work doesn't shift the timestamps.

Turnaround falls out naturally. If `replyOutUs` is set when the tool's first byte shows up, I push the difference onto the protocol record, clamped at zero, and clear it. The check runs before the idle restart, so pacing of the incoming bytes doesn't count toward it. I record the value only when nothing of ours is still queued and `m_protocol.InDataMode()` holds. The record needs a vector for these values, which still has to be added alongside `InDataMode` if they don't exist yet.

For edge cases, the byte-time arithmetic is guarded by `bps` being nonzero. A single-byte reply counts as done immediately. Unpaced lines keep writing everything at once with `POLLOUT`. Tests should confirm three things: a paced reply reaches the slave as one unbroken burst, paced input is consumed in chunks rather than byte by byte, and turnaround values are recorded only in data mode. The hostile-handset suite uses a paced line at 4 × 5760 bps to slow the well-behaved handsets. It should still finish without the dialog stalling.